Two install-crash tests repeat the same long setup word for word. Each writes the two packages to a server folder, copies the sample database, snapshots it, reads its old data date from the status bar, and runs a child install killed at "install:renamed-2". The copies have already drifted: only one of them checks that the kill really changed the database. I want that shared starting state written once, so the two tests read as what differs between them, which is the fault at the next start and what is expected. The second test should also check that the kill changed the database.

Both AKilledInstallWhoseNewFilesCannotAllGoInIsUndoneAtTheNextStart and WhileAnUndoCannotBeFinishedNoTouchedTableIsReadAndTheStartSaysSo begin the same way. They make a QTemporaryDir and derive "server" and "db" paths from it. They call writePackages and bail on HasFatalFailure. They copy the sample database, take updatetest::Snapshot as `before`, take paneOf(db) as `oldDate`, and run runChild with the install arguments and the "install:renamed-2" kill point, then assert the child was killed. Only the first test goes on to assert the snapshot now differs from `before`. The second omits that check, so a kill that landed too early or too late would not be caught there. The copies have drifted once and will drift again.

I'll gather the state both tests need into a small struct that owns the temporary dir, the two paths, the snapshot and the old date. A free function will do the setup on it. I prefer a function that fills a struct over a gtest fixture class. These are plain TEST cases in the InstallCrash suite alongside others that do not share this setup, and turning two of them into TEST_F would move them into a separate suite. A struct plus a helper keeps the names and the suite as they are, and the test bodies only change `db` to `k.db` and so on.

Member order in the struct matters. `server` and `db` are initialised from `dir.filePath(...)` in their default member initialisers, so `dir` has to be declared first. Otherwise they would read an unconstructed QTemporaryDir. The comment on the struct should say what the state is: the sample database with the install killed between its second and third rename, with the articles' new table and memo file in place and the rest not yet. That is exactly what "install:renamed-2" is meant to produce.

The helper returns void so it can use ASSERT_TRUE and ASSERT_NE. That means an assertion failure only returns from the helper, not from the test. Every caller therefore has to check HasFatalFailure() right after the call and return, as the old code did after writePackages. Inside the helper, which is a free function and not a test body, I have to call testing::Test::HasFatalFailure() explicitly after writePackages. Then a missing package stops the setup before copying and killing.

The helper ends with both checks: the child was killed, and the database snapshot differs from `before`. Putting the ASSERT_NE there gives the second test the guard it was missing. If the kill point ever stops changing files, both tests fail at setup instead of passing for the wrong reason. The per-test comments stay, each describing its own scenario. The first says the version file cannot be replaced at the next start. The second says the articles' new table and memo file are in place.

Nothing else in the tests' expectations changes. The first still expects RolledBack with the old date, then no differences from `before`, then a quiet second start. The second still expects DFARTIKEL refused with "interrupted replacement" while DFBERITA opens, then Pending with the journal left, then RolledBack with no differences once the fault lifts. Those expectations are what pins behaviour. Running both tests after the move should give the same results, with the second now also confirming that the kill left the database changed.